Pressing Ctrl-C or sending a termination signal during `lumenweave-render --batch` does not stop the batch cleanly. Videos and PNG sequences already stop on an interrupt and leave nothing behind, but a batch does not. What is wanted: once interrupted, the batch starts no further entries and leaves no half-written temporary files. It reports once how many entries were written out of the total, instead of printing a failure line per entry, and it exits with status 1. A second signal should still end the process outright.

Today runBatch hands every CPU entry to a tbb::task_group and renders the GPU entries on the calling thread. Each result goes to finish, which counts it and prints one line per failure. Nothing in that loop looks at a signal. Outside of videos and sequences the signal handler just ends the process, so an interrupted batch either dies mid-write or keeps going until it is done. I will add a `stopped` callback to runBatch and let main pass one that reads the `interrupted` flag, holding a StopOnSignal for the whole batch. Cancelling the task_group is the other route the code suggests. I am not taking it, because tasks already running would still finish, and the GPU loop on this thread would need its own check anyway. One check in a small `make` wrapper covers both paths: an entry that has not begun is skipped, and nothing is counted for it.

Entries already running when the signal arrives are the tricky case. They probably fail through the checks I am adding in run(), one at the start and one between rendering the frame and savePng. Each such failure would print its own line, which is noise. So while stopped() is true, finish still sets failed and counts the entry but stays silent, and at the end a single line reports total against the new `written` counter. The return is 1 in that case even if no entry actually failed. The handler also resets itself to SIG_DFL, so a second signal ends the process when a write is stuck waiting on a FIFO. The comments on runBatch and the handler need updating to say this.

The test should start the tool on a large batch and wait for the first output. Then it sends SIGINT and checks for a normal exit with code 1 and exactly one "中止しました" line. Finally it checks that fewer than 1000 files exist and that every one is a finished i<n>.png with no hidden temporary left.